Two things go wrong with violent or faulty IMU data in replayed recordings. When a short faulty stretch, such as a gyroscope stuck at 90 rad/s, is refuted by the camera and the odometry restarts, it starts over from the pose before the fault. The motion made in the meantime is lost, and every later output can sit about half a metre off while still labelled TRACKING. The spike rejection also mistakes genuine short shocks and shakes for spikes and drops their peaks, which costs accuracy. Restarts should keep the motion the camera saw. Genuine shocks should pass untouched. Clean recordings should give exactly the same outputs with the rejection on as with it off.

The replay fault tests render 8 s of MH_01_easy once in SetUpTestSuite, record it with PNG frames, and keep the original data.jsonl text. replay(fault) rewrites that file, overwriting the values of one sensor (or all, with "*") over a time window with a fixed vector. It then replays through a default Vio builder. That is enough for constant faults. It cannot express a fault whose level changes partway through, or a genuine shock added on top of the real readings. It also cannot turn the spike rejection off, so there is nothing to compare the rejection against.

There are two causes, and the fixes live mostly elsewhere. First, a restart after a refuted jump resumes from the stored good pose. It does not carry on from the motion, velocity, tilt and biases the filter had. My plan in the session is to snapshot the inertial state in watchImuJump before the jumping sample is predicted. That means moving the call ahead of predict and remembering the previous good sample. The refuted window is then rerun with the faulty readings bridged, by interpolating between the samples around the stretch or by holding the one good sample there is. The restart keeps that mean but takes the covariance of a fresh start. I could restart with the saved covariance too. Then a stream that stays faulty would be followed by a filter sure of its biases, instead of being driven into a divergence. Second, the spike rejector measures a reading's distance from the last released value. At the peak of a shock, the reading after the peak comes back near the one before it, so the peak looks like a short excursion. Judging a jump against the readings on both sides, which rise and fall with a genuine event, keeps the shock. A spike during fast but smooth motion still gets dropped.

In this test file I turn the fault into an editing function that receives the sensor, the time and the values, and can change them in place. The old replay(fault) becomes a thin wrapper around it. Lines are rewritten only when the edit actually changes them, so an empty edit reproduces the clean recording. I split rendering and recording into a record helper so a second, violent recording can be made: V1_02_medium played three times as fast. I also split the replay itself so it takes a folder and a spike-rejection switch. The switch sets "imuSpikeRejection: false" through setConfigurationYAML. The replay probably writes the recording's configuration into the builder's settings, so the override needs checking to make sure it is not clobbered.

The restart test compares each TRACKING output after 7 s with the clean run's output at the same time. Stuck stretches of 0.1 s and 0.3 s must stay within 0.05 m and warn "faulty IMU reading". A 1 s stretch, and 0.1 s at 90 rad/s followed by 1 s at 40 rad/s, are not expected to keep the motion. They must only stay under 1.5 m and warn "IMU readings still faulty" or "diverged" respectively.

The shock test adds A cos(2πu/T) over 0.045 s along one accelerometer axis at 4, 8, 12 and 20 g, starting half a reading after the frame at 7 s. Over the interval's readings this integrates to no change in velocity or position, so it stays consistent with the images. There is also a 0.3 rad shake in 0.05 s that rotates both sensors' readings. Each run with the rejection must match the run without it within 0.005 m. It must have the same output count, stay TRACKING throughout, and warn neither "Dropped" nor "faulty IMU reading".

Finally, the clean recordings must be bit-for-bit identical with and without the rejection. I also check that the fast recording really reaches over 6.5 rad/s and 70 m/s², so it exercises the rejector.